The About box and its reward dialog both reach into the main window directly: they take a Form1 reference and reveal the Secret menu themselves. Because of that, neither can be built or tested without a whole main window. They should depend only on a parent widget and report that the secret area was found, so the main window decides what to do.

Each of them also repeats the window size and caption in code, even though the layout file already defines them.

Today frmAbout stores a Form1& and uses it as its parent. Command1_Click builds a Dialog with that Form1, and Dialog::Form_Load reveals the Secret menu on it. That coupling is why form1.h gets included here. I plan to give frmAbout a plain QWidget* parent and a secretAreaFound signal. Dialog gets the same signal. Command1_Click then connects Dialog's signal to frmAbout's signal and calls dialog.Form_Load() only after the connection exists, because a signal emitted before anyone listens is lost. I could have passed a callback or kept some narrow interface to the main window, but a signal is the ordinary Qt way to do this, and the Secret menu stays the main window's own business. The main window, or whatever opens the About box, still needs a look, so it connects frmAbout::secretAreaFound to showing the menu.

While I'm here, I'll let makeFixedDialog take the client size from the widget after setupUi, so the size lives only in the layout. The position stays in code because uic drops a window's own position. The caption set in Form_Load can go too, but only if the .ui file carries the title; I need to check that. A test should construct frmAbout with a bare parent, press the Secret Area button, and confirm that secretAreaFound fires exactly once.